When a run of the resident-list sync benchmark does not finish, the single-run mode (`--once`) still prints its time as "-1.0 ms". That reads like a real timing and is easy to misread in logs. Separately, if the first page's prefetch after the sync never ends, the benchmark goes on to time the refresh anyway, so the refresh figure can be wrong without anyone noticing. An unfinished run should be reported plainly as a failure, and a stuck prefetch should end the run. The GUI-stall measurement and wait-with-timeout helpers should also be available to other benchmarks instead of living privately in this one.

Today a `Run` holds its sync and refresh times in milliseconds with -1 as the "did not finish" marker. In `--once` mode those doubles go straight into a printf with `%.1f ms`, so a timeout prints "-1.0 ms". The exit code and `Figures::add` both test for `< 0` or `>= 0` by hand. The sentinel's meaning lives only in a comment and a handful of comparisons, and the human-readable output ignores it completely.

There is a second gap in `syncAndRefresh`. After a good sync, the code waits up to 120000 ms for `g_prefetchDone` but throws away the result. If that wait times out, it clears `merged`, sets `g_prefetchDone` to false and starts the refresh timer while the sync's prefetch is still pending. If that late prefetch finishes during the refresh, it probably sets the flag and satisfies the refresh's wait condition. The refresh time would then describe a mix of two operations. I want that case to print a message to stderr and return early. `run.sync` is already recorded, and `run.refresh` stays unfinished, so the run counts as incomplete instead of producing a bogus number.

For the sentinel, I would rather have a named value and a predicate in the `Bench` namespace, `Bench::Unfinished` and `Bench::finished`, than keep scattering sign checks. `Run`'s defaults, `Figures::add` and the `--once` exit code all go through the predicate. The printed line then uses a small lambda. For a finished time it formats the value with one decimal and " ms". For an unfinished one it gives "FAIL: did not finish". I build it as a QByteArray and pass `constData()` to `%s`, which keeps the printf shape and the stall columns as they are. The stall figures still print as numbers. Their zero defaults are meaningful, since a stop always yields a non-negative value.

`StallWatch` and `waitFor` are generic. One is the 1 ms precise-timer tick that tracks the largest wall and thread-CPU gaps. The other is the processEvents loop with a timeout. Other benchmarks probably want both, so I move them into their own headers under `Bench` and include those here in place of `threadcpu.h`. The thread-CPU dependency moves with `StallWatch`. Every use in this file gets the `Bench::` prefix: `Run`, `Figures` and its `keepLongest`, the local in `syncAndRefresh` and the `waitFor` calls. The build description for the bench probably needs the new headers listed, and `Unfinished` and `finished` need a home among the shared bench headers. That still needs a look when I add them.

Edge cases to keep straight are these. A sync that times out or has the wrong row count already returns with both fields unfinished. The new prefetch failure returns with sync finished and refresh unfinished, which `Figures::add` marks incomplete. Whatever value `Unfinished` ends up being, `finished` must reject it and accept any real elapsed time, including very small ones. The behaviour of `StallWatch` itself should carry over unchanged: it subtracts the 1 ms tick from the wall gap, clamps at zero and does no subtraction on CPU.

A test, or a manual check, should pin down that `--once` on a successful run prints both times with one decimal and exits 0. It should also pin down that a run forced to time out, at sync or at the prefetch, prints "FAIL: did not finish" in the right slot and exits 1. The multi-pair mode should still report incomplete figures when any single run fails.